Section lookup by name in the container is slower than it should be. Every add, find and remove builds a lower-cased copy of the name just to use it as a map key, and linking sorts all items first even though the order doesn't matter there. Lookups should stay case-insensitive for Latin and Cyrillic names but avoid the per-call string copy.

Right now m_byName is a plain unordered_map keyed by the lower-case name. AddItem, FindItem and RemoveItem all call NameKey, which allocates through Cp1251LowerCase for every lookup. LinkParents also calls SortIfNeeded, but each section's parents follow its own list, so the sort buys nothing there. My plan is to give the map a transparent hash and equality that work directly on a string_view, ignoring case. The hash is FNV-1a over Cp1251Lower of each byte, and equality uses Cp1251SameText. Then find takes the name as it is, and AddItem only builds a key string on a first insert.

Cp1251Lower and Cp1251Upper are small out-of-line functions. The hash calls Cp1251Lower per byte, so I'm moving both into the header as inline functions and deleting their definitions from the source file.

Hash and equality have to agree. Any two names that Cp1251SameText treats as equal must hash the same, including Ё/ё and the whole 0xC0–0xFF range. A test should pin down mixed-case Latin and Cyrillic lookups, duplicate names where the last added wins, and removal through a differently-cased name. The stored key now keeps the first spelling rather than a lower-case form, so the comment above m_byName that says "Lower-case name" needs correcting.